Counting the ideals of an order (the polynomial J(S) built up by the recursion on a pivot element) is slow for orders of two levels, where no element has both a predecessor and a successor. The current pivot rule takes the element with the most comparable pairs through it. In a two-level order that reduces to the element with the most comparable elements, and that choice often leaves one term holding nearly all the remaining work. I want two-level orders to pick pivots that split the work more evenly, so they finish faster. Other orders should behave as they do now.

Today `pivot` scans the set and picks the element maximising |S ∩ ↓v| · |S ∩ ↑v|. Ties go to the element whose comparable elements have the most comparable elements themselves, using `pairs_` and `degrees_`. In an order of two levels every element is either minimal or maximal. For a minimal element the count below is one (itself) and the count above is its comparable count plus one, and a maximal element mirrors that. So the pair product comes down to the number of comparable elements, and the tie-break is the only further signal. It is too coarse: one term removes just the pivot, the other removes the pivot and all its neighbours. When the neighbours are themselves nearly isolated, the first term keeps almost all the work and the split is lopsided.

I will detect two-levelness once, in the constructor. While filling `comparable_` I AND a flag with "predecessors[i] == 0 || successors[i] == 0". It starts true, so an empty order counts as two-level, which is harmless. `pivot` then dispatches. The existing body is renamed `pivot_of_most_pairs` and is otherwise unchanged, so orders with three or more levels keep exactly their current pivots.

For the two-level case I want an estimate of the work left, not a raw count. Each element gets a weight from its comparable count within the set, excluding itself. The weights are 0, 1, 4, 8 and 10, saturating at four or more. An isolated element weighs nothing because it splits off as a free factor. The set's weight is then a proxy for the remaining work. Removing only x drops x's weight, plus for each neighbour y the amount y's weight falls when it loses one neighbour. That per-step drop is 0, 1, 3, 4, 2, 0, indexed by y's current count and saturating at zero from five on. Removing x and its neighbourhood drops at least the neighbours' own weights. I take the product of the two losses as the score, since a product punishes a lopsided split harder than a sum does.

A few details need care. The sum of drops over `comparable_[x] & set` includes x itself, so I subtract `weight_drop_[x]` back out when computing the "alone" loss. The second loss sums weights over the same mask, which also includes x. That is intended, because x disappears from that term as well. Candidates are limited to those with the maximal count, or one fewer when that maximum is at least four. This keeps the search close to the old rule and bounds the inner loop. If every product is zero (all candidates isolated, or weights zero), `best` stays 0, which might not be in the set. The caller probably only pivots on connected sets with at least one comparable pair. In that case some candidate has a nonzero weight and nonzero "alone" loss, but I should still confirm with the caller that a zero score cannot occur.

The per-set arrays `others_`, `weight_` and `weight_drop_` live as members next to `pairs_` and `degrees_`, sized `kMaxElements`, so the hot path does not allocate. The tables are `std::array` constants clamped with `std::min`, so high degrees cannot index out of range. The file header comment should say that two-level orders use this finer measure.

Tests should check that the polynomial for two-level orders still matches a brute-force count. Cases should include complete bipartite orders, crowns, stars, sparse random bipartite orders and ones with isolated elements. Another test should confirm that an order with a chain of three still matches and goes through the old path. A single-element and an empty order guard the default flag value. A timing check on a larger sparse bipartite order would show the speedup, but correctness is what a test must pin down.